Object rendering code has no unit tests today. Ball drawing is a clear case: it depends on the ball detail display setting, drawing one indexed mesh at High detail and several triangle strips otherwise. That choice can't be checked without a real GL context and a display. We want object draw code to be testable headlessly, so a test can confirm which vertex arrays were drawn, in what order, and with which counts. Tests must also leave the shared material and the display settings as they found them.

The object test fixture header only has audio helpers so far, such as the class that saves and restores the misc and gun volumes. The object code is gaining small drawing helpers, one of them drawing the ball mesh based on g_displaySettings.ballDetail. A test of that needs a GfxDevice it can call, a g_material that is bound to that device, and a way to see the draws afterwards. The platform layer has a frame trace (Gfx_TraceEnable, Gfx_Trace, Gfx_TraceClear). I want to record draws through it rather than render real pixels or mock the device.

I'll add a RAII helper in the obj_test namespace. Its constructor saves g_material and ballDetail, creates a fresh material on a context-less device, binds its handle with SetLightState(D3DLIGHTSTATE_MATERIAL), and turns the trace on. Its destructor turns the trace off, releases the material, and restores both saved values, so a test that changes ballDetail can't affect later tests. Copying is deleted because two copies would both release the material. The trace probably also records state changes, so I'll expose only the entries of kind Draw. A Clear call lets one test check several phases. I'll add a small helper that counts draws by vertex pointer, for use with larger draws. The header then needs the gfx and render includes.

The first test should pin down both branches. Detail 1 gives exactly one indexed draw of g_ballHighVertices with 120 vertices and 120 indices. Detail 0 gives four non-indexed triangle strips in a fixed order over the four low strip arrays, with vertex counts 10, 10, 4 and 4.